Starting the program decodes every board, stone and icon PNG from the embedded resources at runtime. The main window even defers some icons just to keep start-up cheap. These pictures should come ready-made with the program, so start-up does no PNG decoding. They must stay pixel-for-pixel identical to the resource files, and anything missing should still load from its file.

Today `designStone` and `woodTile` build a QImage straight from the resource path, then convert it to Format_RGB32. If the image is null, they fall back to a filled image. The main window does the same for its icons. It also wraps the 25 list icons in a lazy `FileIconEngine`, so hidden icons cost nothing until drawn. That is a workaround for the real cost, which is decoding PNGs. I want one lookup, `assetImage` (with `assetPixmap` for the window), that returns a picture decoded at build time when one exists and otherwise reads the file. Here, that means swapping the two QImage constructions for `assetImage`. The conversion and the null fallback stay as they are, because a path not in the table, or a missing file, still has to give a usable image.

In the main window, the lazy engine and its includes can go. The icon loads switch to `assetPixmap`. One test should walk the generated table and check each entry against `QImage(path)`, comparing both format and pixels, so a stale build or a wrong conversion shows up. It should also check that an unlisted resource still loads from its file and that a nonexistent path gives a null image.